Several Qt form sources no longer match the project's formatting rules. Some lines run past the column limit, a couple of includes are out of alphabetical order, and some aligned initializer lists and ternaries are laid out inconsistently. Running the formatter over these files currently produces changes. The sources should be brought into line with the configured style so later diffs stay focused on real edits. Behaviour must not change.

In the recipe tab form, two lines are too long under the configured column limit. One is the connect of DBGrid1's clicked signal to a lambda calling ShowRecipeOfRow. The other is the setPlainText call that fills MemoIngredienser from RecipeBrowse::IngredientLines joined with newlines. The include block also lists QHBoxLayout before QFontDatabase, which breaks sorted order. The large recipe tab and the cookbook form have the same kinds of drift: an overlong doubleClicked connect, a sectionClicked lambda, setCurrentCell and TotalsOf calls, a misaligned button list and a ternary continuation.

I will apply the formatter's output instead of hand-picking line breaks. That way the result is exactly what clang-format regenerates, and it won't churn again. Everything is whitespace or include order. Swapping two Qt headers has no ordering dependency, so the build is unaffected. There is nothing to unit-test. The useful check is that the formatter in check mode reports no differences for these files afterward, and that the build still compiles cleanly. Other files in the project probably have similar drift and are worth a formatter pass too.